The airfoil document class mixes two jobs. It reads and writes coordinate and DXF files, and it also runs the File > Open and File > Export interaction: it shows file dialogs, changes the process's current directory, and puts up message boxes when nothing was written. Because of that, the document can't be exercised or reused without the dialog layer coming along. I want the document to deal only with reading and writing files. The user-facing open/export flow should sit beside it as a command layer that the frame window and tests call. What the user sees must stay exactly the same.

Right now AirfoilDocument has two members that drive dialogs. loadCoordinateFile fetches platform::dialogs(), builds FileDialogSettings (the title, the *.DAT and *.* filters, the initial folder from currentFolderForDialog, fileMustExist), and asks openFile. It then enters the chosen folder with enterFolderOf and hands the bare name to loadFile. exportDxf does the same kind of thing with saveFile, the "dxf" default extension and exportFileName(). After that it calls writeDxfFile and shows fileWriteMessage in a box, with a warning icon for AlreadyExists and an error icon otherwise. The two helpers that touch the current directory, plus the dialog title constants, are free functions and constants in the document's own file. That means the document module depends on platform/Dialogs and on process-wide working-directory changes, even though its real work is loadFile and writeDxfFile.

My plan is to lift all of this into a separate commands unit as free functions that take the document as a parameter. I'll call them openCoordinateFile(document, window) and exportDxf(const document&). The old exportDxf was a non-const member that used window_ directly. The free version can take the document by const reference and read the window through getWindow(), because exportFileName and writeDxfFile are both already const. The open path still needs a non-const document since loadFile mutates it. I'm choosing free functions over a thin wrapper class or keeping forwarding members on the document, because forwarding members would leave the dependency in place. currentFolderForDialog, enterFolderOf and the two title constants move with the functions, since only the dialog flow uses them. fileWriteMessage and the kMessageExport* texts stay with the document, because they describe write results; the command layer just includes them.

The behaviour has to carry over word for word. That covers returning false when no dialogs are installed or the user cancels, returning true only on ReadStatus::Loaded or FileWriteResult::Written, keeping the path as given when entering its folder fails, and adding the trailing '/' to the dialog folder. The document header loses the constants and declarations. Its include of view/ViewTransform.h is becoming geom/ViewTransform.h, so I'll move that in the same pass. FrameWindow's export and open handlers have to call the new free functions and include the new header. The document tests that went through loadCoordinateFile need to switch to openCoordinateFile.

For the tests, I want them to confirm that opening through the dialog still records one openSettings entry titled "Open Airfoil Coordinate File", enters the folder, and titles the window. A cancelled dialog should return false and show no message. An export that hits an existing file should produce a warning box titled "Export to DXF format". It's probably worth checking whether any other callers referenced the old members or constants.